Some saved property searches are wrongly judged convertible when the old database is converted. A search can read a table that the run does not convert, a table that nothing declares, or a saved query whose underlying tables do either. It can also take an unqualified field from a table joined to B_物件 that the property table lacks. Such searches are rewritten anyway and then silently find different rows on the new data. These cases should be judged unconvertible, with a reason naming the table or field, so the search is kept as it was.

The judge trusts too much today. In `WrittenBy`, if a field without a table name could belong to several tables and none of them has a rule, it returns `std::nullopt`. It does the same when the table behind the field has no field rules from `cB13DbConvertCore::FieldRulesOf`. Probably the caller takes an empty answer as "nothing to judge" and lets the field through. That is the wrong default for a field whose new value is unknown. Both places should call `Unconvertible` instead, with a message naming the field, or the table and field. The early return for a table that a step rewrites inside a sub-query stays, because that case really is handled elsewhere.

`JudgeRowsRead` has the same gap. It looks up each read table with `cTableRules::TableOf` and objects only when the table is declared and `keepsItsOwnRows` is set. An undeclared table passes. So does a saved query, because its name is not a table name. So does a table the run never converts, even though its new rows are not the old ones. I want to expand every name through `cTableRules::TablesOfQuery`, falling back to the name itself when that gives nothing, and check each resulting table. A table with no declaration is unconvertible. A declared table is unconvertible when it keeps its own rows or when it is not `Converted()`. The code after the missing-declaration check dereferences the entry, so it relies on `Unconvertible` not returning. I believe it throws, but I should confirm that. The list becomes `std::string` rather than `string_view` because the expansion produces owned strings.

The third gap is in `JoinsNothingItUses`. It accepts B_物件 with LEFT JOINs as long as no token names a joined table or its alias. A bare field that only a joined table has still reads that table, and a new TOP count or condition there changes what the search finds. I thought about resolving every field against the joined tables directly. The simpler and sounder test is the reverse: a bare field that neither B_物件 nor a table at the field's own level has is assumed to come from a join. That makes the judgement conservative, which is what I want here.

So a recursive helper collects fields from several places. It reads WHERE and HAVING through the term reader. It reads the column items, skipping `*` items and dropping a trailing `AS name`. It reads the GROUP BY items and, when sorting counts, the ORDER BY items with ASC or DESC removed. It then checks each unqualified field with a `HasField` lookup, which accepts either a saved-query origin (`OriginOf`) or a field rule whose source has that name. `Now` read as a bare word is the engine's function, not a field, so it is skipped.

Sub-queries recurse with their own FROM tables. B_物件 is always added to the list of known tables, since a correlated reference to the outer property table is legitimate. At the top level, sort keys count only when there is a TOP. That matches the existing rule that joins may serve only to sort a list that no TOP cuts. Inside sub-queries, sort keys always count.

The tests need to pin down several cases. A search with `IN (SELECT … FROM シナリオ区分マスタ)`, a table the run does not convert, keeps its search. So does one reading an undeclared table. A search on a whole-copied table such as お勧め一覧 is still rewritten. For the join case, a LEFT JOIN whose unqualified field exists only on the joined table must fail. The same join used only for sorting without TOP must still pass. The table-rules tests changing alongside, which declare whole-copied tables and every old table, are what make "undeclared" a meaningful failure rather than a gap in the declarations.